Shadows, shaded bodies and picture outlines cannot be drawn correctly. A shadow should cast exactly the shape an Item's flat drawing shows, with no shadow or shading of its own. A shading mask needs the outline and the fill drawn in different colours so the two can be told apart. Dotted outlines that stand in for pictures need a colour in their gaps. Without these, soft shadows and shading come out wrong or cannot be built.

The DrawContext lets every colour of an Item (line, fill, text) be replaced by the one substituteColor, and paint() applies it. That is enough for a shadow's silhouette, but a shading mask has to separate outline from fill, so one substitute is too coarse. I am adding an optional substituteFill and a paintFill() that uses it when set and falls back to paint() otherwise. It overrides substituteColor for fill colours only. "Solid" is the line colour and keeps using paint(). The fill call sites in the renderers still need checking so they go through paintFill. I am also adding guideBackColor, yellow by default next to the red guideColor, for the gaps of dotted outlines that stand in for pictures.

Shadows and masks both need the body drawn by its flat renderer with nothing extra. Calling DrawItem would pull in the shadow and shading again, and its `quick` flag exists for dragging, not for this. So I am declaring DrawFlatBody. It does nothing for records that are not drawings, draws all lines of a Text and the full dashes of a Line, and otherwise uses the kind's flat renderer. Texts draw all their lines, and kinds with no flat renderer draw nothing. Tests should check that with substituteFill set, fills take that colour and outlines keep the substitute. They should also check that a hollow shape's flat body is only its outline.